Two places draw the same small 32×16 format picture in separate code: this dialog's format icon and the main window's file list picture. Each has its own copy of the painting: a rounded coloured patch with the extension in bold white capitals. They should come from one shared drawing routine so the two cannot drift apart. Each caller keeps its own colours and its own text.

Today MakeFormatIcon in this dialog paints its own QPixmap of 32 by 16. It fills it transparent and draws an antialiased rounded rect at QRectF(0.5, 0.5, 31, 15) with radius 3. Then it sets a 9-pixel bold font and writes the upper-cased extension centred in white. The main window's MakeFormatImage does the same on a QImage, with a different palette of ten colours and a "?" fallback. Each copy is a chance to drift. So I'm putting the drawing into apputil as MakeFormatBadge(text, colour) in the widget utils, with a forward-declared QColor in the header. Both callers then only pick their text and colour.

The palette and index maths stay with each caller on purpose. This dialog uses its nine colours with modulo 9. The main window uses ten, with format 0 mapped to grey. Merging those would change how things look. The badge should do the toUpper itself, since both callers upper-case today. Once the painting leaves this file, the QPainter and QPixmap includes here can go. The main window's copy is also moving out alongside BuildFormatImages, and that file should call the shared function.

A test should pin the result to 32×16 and non-null for a given text and colour. It should also check that both callers still produce the same icons as before.